The frame rings drawn around the faces of the volume's bounding box do not all face outwards. On the z faces they look right, but on the x and y faces some or all of the ring quads are wound the wrong way. They face into the box, so they shade as back faces or vanish when back faces are hidden. Every quad of all six rings should be wound counter-clockwise when seen from outside the box, matching the outward normal given for its face. The frame should then look the same from every side.

In `VolumeRepresentation::build`, a static table of six `Face` entries describes each ring. Each entry holds the fixed axis, the face plane label, an outward normal, and a string of sixteen (u, v) corner tokens, four per quad, laid out as a pinwheel of four quads round the ring. The old comment says the far face of each axis pair is wound the other way so that every ring faces outwards. That covers the difference between the 0 and 1 face of one axis. It misses the difference between axes. The Y0/Y1 strings are the Z0/Z1 strings with y renamed to z. The X strings follow their own order. On the y and x faces the (u, v) axes run the other way round the outward normal, which is the point the new comment records. So corners taken in the z faces' order give quads that turn the wrong way relative to `normal`.

The fix belongs in the table itself. The z faces are already right, so I leave them alone. For Y0, Y1, X0 and X1, I rewrite the corner strings so each quad runs counter-clockwise seen from outside. This means each quad's corners come in the opposite order to the z faces. I keep the same four quads, each on its old corners, so the four still tile the ring as a pinwheel. I could instead keep the strings and reverse the corner order at run time for faces whose fixed axis is not z. But that puts a hidden special case in the loop that builds cells, and the table would no longer show the real winding. Flipping the normals instead is wrong, because the normals already point outward and lighting depends on them. Keeping the fix in the data keeps the loop plain. The comment can then state the rule honestly.

The rewritten strings need care. Each quad must still use the same corner positions as before. Together the four must cover the ring exactly, with no gap and no overlap at the corners where quads meet. Shared corners such as X1Z0 or Y1Z1 should appear once in each adjacent quad, consistently. Each quad must stay convex, with its four corners in true cyclic order rather than crossed into a bow-tie. I am not changing the normals, the fixed axes or the level labels, and the point-building code after the table should not need to change. I should still confirm that it reads the tokens in string order and passes them to the cell as given.

A test should build the representation for a known box and check every quad. It should take the cross product of the first two edges in world coordinates and require a positive dot product with that face's `normal`. It should also check that the quads of each ring have positive area and together fill the ring without overlap.